The memory estimate for decoding HEIF photos is too rough. It assumes every picture carries full-resolution chroma and an alpha plane, so ordinary 4:2:0 photos without transparency are charged far more memory than they need and may be refused needlessly. For grid pictures it also leaves out some working memory the decoder really uses. The estimate should follow the picture's real chroma sampling, whether it has alpha, and its bit depth. For grids it should also count the memory used to assemble the tiles, so that limits are both fair and dependable.

Today peekHeif charges a flat 4 bytes a pixel, or 8 beyond 8 bits, for the colour planes. That figure assumes luma, two full-resolution chroma planes and alpha every time. It then adds twice that per tile for up to kHeifThreads coded pictures. For a single picture this works out to three times the planes, which is about right in structure but far too high for 4:2:0 without alpha. For a grid it counts only the final planes beside the tiles. I believe a grid also needs planes to put the tiles together in before conversion. I also believe each tile holds a filtered copy besides its own picture, so a tile costs three planes' worth, not two.

I'll measure planes in quarter bytes a pixel. Luma is 4. Chroma is 0, 2, 4 or 8 for monochrome, 4:2:0, 4:2:2 and 4:4:4. Alpha adds 4 when heif_image_handle_has_alpha_channel says so. The sum is doubled past 8 bits and divided by 4 at the end, so half-sized chroma stays exact without fractions. The chroma comes from the layout, which needs to read chroma_format_idc out of each coded item's hvcC property and keep the widest one across the coded pictures. When no hvcC gives it, the value should stay 3, so an unknown picture is counted as 4:4:4. That keeps the estimate conservative. I mask with 3 before indexing the table, so nothing can read past it. A single picture, with composedSize empty, gets three planes of its pixels. A grid or overlay gets two planes of its pixels plus three planes per tile for the tiles decoded at once.

A test should pin down a few cases. An 8-bit 4:2:0 single picture without alpha should come to 4.5 bytes a pixel. 10-bit should double that, and alpha should add to it. An item whose hvcC is missing should be counted as 4:4:4. A grid should include both the composition planes and min(kHeifThreads, codedPictures) tiles.